Launching the studio with a project file named on the command line does not open that project. The window only starts empty, or with the offered recovery. The named project should open once the window is up, exactly as File > Open would. That means the same unsaved-changes question, the same success and error boxes, and the same title.

Today `run()` binds the close hook, shows the window, starts the autosave timer, offers recovery and then enters `QApplication::exec()`. It takes no path. On the `ProjectCommands` side, `open_project()` asks the unsaved-changes question, then the file dialog, and then loads inline. So there is no way to load a given path without the dialog.

I'll pull the load-and-report tail of `open_project()` into a private helper. Then a public entry that takes a path can run the same confirm step and skip the dialog. The boxes, recent list and title stay identical instead of being duplicated. In the window, I'll split `run()` into a `start(project_file)` that does everything up to the open and a `run()` that calls it and then `exec()`. Tests can drive startup without blocking in the event loop.

Ordering matters. Recovery must be offered first. A recovered project is modified, so opening the named file then asks "Unsaved Changes", and Cancel keeps the recovered scene.

Tests should cover three cases. A good file gives one PROJECT_LOADED event, a "Project Loaded" box and the title "QIRO Studio - song". A missing file gives the "Load Error" text. The recovery-then-open case gives the box sequence above. The caller in main still needs a look to pass the argument through.